When the settings file is saved as UTF-8 with a byte-order mark, the mark sits in front of the first section header. The first section, usually [General], is then not recognised, so its values are ignored. Writing a value can also go wrong. The mark should be skipped on reading and preserved when the file is written back.

The IniText constructor currently takes the bytes as they come. An EF BB BF prefix stays in the first line, so "[General]" on that line no longer parses as a section header. ListWidth=250 would never be read. A SetGeneral call would probably add a second [General] section instead of updating the first. Stripping the mark somewhere in the settings store would only mend one caller. I would rather do it in IniText itself: record whether the mark was there, remove it before splitting lines, and have Bytes() put it back first. That keeps the promise that writing preserves every other byte. The header comment should say so too.

There are edge cases. A file that is only the mark must round-trip and must accept a new section after the mark. Dropping the first section must leave the mark at the front. A test at the store level should load a marked CRLF file and read ListWidth as 250. It should update ListWidth and add WordWrap, then check the exact bytes, mark included, and check the values again after Reload.